Across the code base the "text up to its last significant character" idiom is written out by hand everywhere, and this file even keeps its own private helper for it. One shared utility should do it, so the trimming behaves the same everywhere and is not copied again and again.

Here a file-local `significant` helper returns `text.substr(0, lencs(text))` as a new string. It is used twice: for the name read back from `I05EFND` in `ask_input_name`, and for the element `R02FSE` fills in within `base_name`. Other files repeat the same substr-with-`lencs`-or-`r02len` expression inline, and one of them has a private `significant_part` returning a `string_view`. I am moving that one into util next to `lencs` and `r02len`, and calling it from every site. A view is the cheapest general form, since callers that need a string can build one.

In this file, both call sites build a `std::string` from the view before returning it. That matters because `name` and `element` are locals, so returning the view itself would leave it dangling. Since `lencs` is just `r02len`, the cut length does not change. An all-blank name should still come back empty. The existing tests that compare trimmed text should still pass unchanged.